Character-class checks for Unicode whitespace and horizontal space are scattered across the codebase. Some live on the vocabulary text helper and some are private copies elsewhere, along with ad hoc UTF-8 walking. There should be one shared set of these predicates that every component uses, so their behaviour stays consistent. The word-timing code in the vocabulary rescorer is one caller that should rely on the shared version.

In this file, closeWord trims each accumulated word with VocabularyText::trimmed, using VocabularyText::isHorizontalSpace as the predicate. It appends the word only if something remains. The same predicates are needed outside vocabulary handling. Standard input checks for horizontal space, the Nemotron manager keeps its own isWhiteSpace on top of u_isUWhiteSpace, and the chunk processor and text normaliser walk UTF-8 by hand. Moving the classifiers into the shared StringUtils header gives one definition. Keeping them on VocabularyText would make unrelated modules depend on a vocabulary header.

Here the fix is small. I include StringUtils.hpp and pass StringUtils::isHorizontalSpace to the existing VocabularyText::trimmed. The trimming helper itself stays where it is. Behaviour should not change, so the shared predicate must match the old one: space separators and tab count as horizontal space, and line breaks do not. A test should check that a word made only of spaces or tabs is dropped, and that surrounding horizontal space is trimmed while the timings are kept. The VocabularyText versions of the predicates probably become unused and need a look.